There is no way to check from outside what the game actually puts on screen, frame by frame. A run should be able to write a per-frame digest of the presented picture to a file given with --picture-log. Tests and soak runs could then compare rendering between runs and catch drawing changes without a human watching.

Application::Start already wires optional per-frame output. When a stats file is named, it opens StatsLog from Parts and registers a tick callback on loop_. If the file cannot be opened, it prints a message to stderr and carries on without statistics. A picture log fits the same shape. I'll add a PictureLog member to Parts so it lives as long as the loop that calls it. Only if options.pictureLog is non-empty do I try Open, and on failure I print a matching "cannot write ...; no pictures are logged" message instead of aborting. A log that can't be written shouldn't stop the game.

Unlike stats, the callback passes the tick's "ran" flag through to Write. A digest for a tick where no frame ran would probably just repeat the last picture, and PictureLog can decide what to do with it. Options needs a pictureLog field and the parser needs a --picture-log entry. Tests should pin down that each tick produces a line, that the output is the same across identical headless runs, and that an unwritable path still lets the run finish.